Several places each build their own helper for turning a strided region into the address interval it touches and for testing whether two such intervals overlap. Examples are the NumPy export path that checks whether an `out=` array aliases what the chain reads, the structured-field reader, and the n-d copy alias check. These copies drift in naming and in their empty-range handling, and the overflow-saturating element count is written out by hand. The aim is a single shared notion of a region's address range and of overlap, so that every alias check behaves the same way and future fixes land in one place.

In this file, `memory_span` wraps `region_byte_extent` into a local `Span {begin, end}` by adding the byte offsets to the base pointer. `chain_reads_memory` uses it in two ways. It returns false early when the queried span is empty, and for each `Plain` leaf it tests overlap with the half-open-interval comparison `leaf.begin < span.end && span.begin < leaf.end`. `array_numpy` builds the same kind of span for the `out` target, and when the chain reads that memory it goes through a staging array. Other files hold their own versions of the same idea: `touched`/`overlaps` in the sub-dtype reader, and `touched`/`intersects` with an `AddrRange` struct in the n-d copy code. Three copies under three names is the problem.

I'll use one shared `AddrRange {lo, hi}` with a `region_addr_range` builder and an `overlaps` predicate, presumably next to `region_byte_extent`. Those other files now call these names, so the declarations have to be visible from here. I still need to check which header carries them and that this file picks it up. Here I drop `Span` and `memory_span`, switch `chain_reads_memory` to `AddrRange`, and replace the hand comparison with `overlaps`. For the out target I cast `PyArray_DATA(target)` to `const std::byte*`, since that is the pointer type the other callers pass.

I want to keep the early return when `span.lo == span.hi`. The old n-d copy `intersects` also rejected empty ranges, while the local comparisons here did not. Whether the shared `overlaps` treats an empty range as overlapping nothing needs a look. If it does, the early return is just a shortcut. If not, the early return still covers the queried span, but an empty leaf range could in principle compare as overlapping when its single address lies strictly inside the queried span. I'd rather the shared predicate reject empty ranges, as `intersects` did.

The element count in `array_numpy` currently uses `__builtin_mul_overflow` and pins to `UINT64_MAX` on overflow. I'll replace that with `sat_mul` from a saturating-arithmetic utility header, so the intent is named and the pattern can be reused. One thing to confirm is that it saturates to `UINT64_MAX` exactly. The loop that follows still zeroes the count when any extent is 0, so an overflowed product with a zero extent still ends up 0.

Tests should cover the paths that depend on this. An `out` array that is a view of the source, including reversed or negative-stride views, must still go through staging and give correct values. A disjoint `out` must not stage. A zero-size `out` must never count as aliasing. Huge shapes must not wrap the element count.